Code spans found by the inline backtick scan are built through their own special-purpose constructor. Spans built by the general constructor are given their line number and backtick characters directly, but these ones derive them later from the container. Every code span should be built one way, so their data agree.

Today HandleBackticks builds its span through a Scanned-tagged constructor. That constructor gets no line number and no backtick characters. It sets mAnchored and works out mEndPosition from the closing backtick's absolute position plus the string length minus one. Its comment says the span later takes its characters from the container at its indexes and its line number from the opening backtick. The general constructor takes those values directly, so the two paths fill in the same fields differently. I will drop the Scanned overload and its definition and keep the general constructor. In HandleBackticks I pass chars[pos] as the opening character, its Line->Number as the line number, and chars[closing] as the first closing character.

I still need to confirm three things. The general constructor must produce the same end position. Nothing must depend on mAnchored being set for scanned spans. open.Line must never be null here. A test should check a scanned code span's start, end position and line number. It should include a span that runs across lines, whose line number must be the opening backtick's.